ScriptedDevice::step() moves due deliveries out of the pending queue with a hand-written loop that erases entries one at a time and uses a comma expression. It is hard to read and costs more than it needs to. I want it simpler, with exactly the same delivery order and timing.

Right now step() walks pending_, keeps any entry whose due_pump is still greater than p_.pumps, and copies every other entry into a local due vector while erasing it in place. Both groups keep their original relative order. With pending_ probably being a vector, each erase shifts the tail, so a long queue costs quadratic time. The comma-joined push_back and erase is also easy to misread. A stable_partition that puts the not-yet-due entries first, followed by one copy of the tail and one range erase, gives the same result: due entries in enqueue order, waiting entries untouched and in order. A plain partition or remove_if would not guarantee that order.

Delivery must still run over the local copy and not pending_, because send_unsolicited can queue new entries. Those stay in pending_ for a later step, as they do now. Tests should check mixed due pumps: due items arrive in enqueue order, waiting items stay in order, and an item queued during delivery is not sent in the same step. I am also tidying the test rig clock lambda in the same pass.